The client tests have two weaknesses. First, nothing checks what happens when a node answers the job request with a job list that cannot be parsed. The client should log a warning naming that node and the parser's message, take no job from it, and go on to ask the next node. Second, several waits that cover real engine work, such as building the block pool and its keys or running a first proof, use the short timeout meant for quick events. On a slow or loaded machine these waits can fail even though nothing is wrong.

Right now, `TheFirstNodeWithJobsWinsAndLaterNodesAreNotAsked` walks `require_prover_job` through five clients. The first refuses the connection, the second has no jobs, the third answers 404, the fourth is busy with three jobs, and the fifth is a later node that must never be asked. The case where a node answers 200 with a body that is not a valid job list is missing. That is the most likely way a half-broken node misbehaves, so I want it pinned: the client treats it like the other failures, logs it, and moves on.

I'll add a `garbled` node that answers every request with the truncated text `[{"id":`. It goes between `missing` and `busy`, so the busy node becomes the sixth client's predecessor and the expected winner becomes `&e`. It joins the loop that checks each asked node got exactly one `/get_jobs` request with the expected body. The log expectation gains a line, "WARNING Malformed job list from <url>, no job taken: <parser message>", placed between the 404 warning and the INFO line for the busy node. I don't want to hard-code nlohmann's error wording, which can change between library versions. So a small helper, `parse_error`, parses the same text and returns the exception's `what()`. The test then compares against whatever the library says for that input. Whether the client already reports a malformed list in exactly this form still needs a look in the client code. The test states the behaviour I want either way.

The timeouts are the second concern. `kMustHappen` is for events that should follow almost at once, such as a heartbeat or a gate release. But `run_job` waits on the whole of `run_prover_job`. The first `wait_entered` in the heartbeat test and in `AllCopiesOfAListExistBeforeItsFirstJobStarts` also includes building the block pool with its keys before any witness reaches the gate. The shared header already has `kProofMayTake` at 300 seconds, but its name and comment speak only of a real proof. I'll rename it to `kEngineMayTake` and reword the comment to cover pool building as well. Then I'll use it for every wait that includes engine work. Waits for a job to leave the gate or for a heartbeat stay on `kMustHappen`, because by then the engine is already set up. In the client-process tests, the first batch's `wait_entered`, the single job's start, and the first `/get_jobs` poll after starting `ClientThread` get the long timeout too. The later waits keep the short one.

A rename alone would be the smaller move, but it would leave the short waits in place, and those are the real risk. Bumping `kMustHappen` itself would slow every negative check built on it and blur which events are meant to be quick. So I'd rather have two clearly named budgets.

`ids_of` is now duplicated across the api-client test and this file. I'll move it into the shared client test header next to `tagged_witness`. That header needs `prover/api_records.hpp` for `pelm::ProverJob`. Each file then pulls it in with a using-declaration instead of a local copy.

The test should pin down four things. The garbled node is asked exactly once with the same request body as the others. The busy node still wins with jobs 1, 2 and 3. The later node is never contacted. The malformed-list warning appears in order, carries the node's URL and the exact parser text, and is followed by the INFO line.